When a PDF report table gets less width than its text needs, short cells and headers break in the middle of a word (for example "rank" shows as "ran" over "k"). Long text should wrap only between words, and short cells and headers should stay whole, so squeezed tables stay readable.

PdfTable builds a text layout for each header and body cell. When a table is not wide, headers use WrapAtWordBoundaryOrAnywhere. Body cells that wrap use the same mode, SHA cells use WrapAnywhere, and everything else uses ManualWrap. The "OrAnywhere" part is the problem. When the column-width pass narrows a column below the width of a word, Qt breaks the word at any character. Short cells such as "rank" then split instead of the column keeping room for them. Switching both places to QTextOption::WordWrap means the layout only breaks at word boundaries, so the narrowest a column can get is probably its longest word. The width then has to come from the long prose column. SHA cells keep WrapAnywhere because a hash has no spaces, and wide tables keep ManualWrap.

A test should build a table with short headers and one long explanatory column, lay it out at several widths below its natural width, and check several things. The width must stay within the limit. The header height must equal the unconstrained one. Each row must grow, but only modestly, bounded by a small multiple of the free row height. That shows only the long text wrapped and no word broke. I still need to check how the width allocation behaves when a single word is wider than the space it is given.